Writing a file atomically means going to a temp file, flushing, fsyncing, closing and renaming. This file does that inline in WriteWhole, and the same logic probably lives elsewhere in the shell. Those copies can drift apart, and any fix to temp naming or cleanup has to be made in each place. The file should use the project's shared safe-write facility so that whole-file writes behave the same everywhere.

Today WriteWhole builds a temp name from the path, ".tmp" and getpid(), then opens it with fopen in "w" mode. It fwrites the text, then runs fflush, fsync on fileno(fp) and fclose, combining the results into one ok flag. Only if everything succeeds does it rename over the target. On any failure after the open, it removes the temp file and returns false. That is a correct pattern, but it is the generic part of the job and does not belong to this file. Only the fwrite of the string is specific here. I want to include shell/safewrite.h and let WriteFileSafely own the temp naming, syncing, rename and cleanup. WriteWhole keeps just a callback that writes text and reports whether the full size was written.

WriteFileSafely seems to return an int where 0 means success, so WriteWhole compares against 0 to keep its bool contract for existing callers. I still need to check that the helper does everything the inline code did: fflush, fsync, checking fclose, removing the temp file on failure, and treating a false callback as an error. A test should pin down that the target holds exactly the given text on success. It should also show that a write into a directory that does not exist returns false and leaves no temp file behind. Moving the string include is cosmetic.